When the connection status dialog is dismissed, the manual COM-port dialog is built from scratch each time. That copy misses the start-up setup the other secondary windows get. The port dialog should be created once at start-up like the connection status window, sit hidden until the port entry needs it, and be reused.

At start-up, TApplicationStartup::Start creates the TFormConnectStatus window, registers it with the catalogue and hands it to the main window. Nothing like that happens for the manual port selection. In TFormMain::ShowConnectStatus, a rejected status dialog leads to SelectComPort(this, last_.PortNumber), which makes a fresh dialog on every use. I want to follow the pattern the connection status window already uses. Start-up constructs a TFrmSelectComPort parented to the main window and passes it in through a new setter. TFormMain keeps it in a QPointer, so if the dialog is destroyed it falls back to the on-demand overload rather than dangling. I'm not registering it with the catalogue here. That step may still need a look.

The header needs a forward declaration, the setter and the member. ShowConnectStatus branches on selectPort_ and calls an overload of SelectComPort that takes the dialog by reference, which probably has to exist or be added. The 1..255 range check should use kMinPortNumber/kMaxPortNumber from serial/PortMap.h, assuming those carry the same bounds. The start-up test should find a QDialog named "FrmSelectComPort" and check that it exists and is not visible.